The help text behind the "(?)" next to the termination levy (Auflösungsabgabe) in the insured-person notice panel hard-codes "EUR 128". The levy amount is one of the values that can differ between the 2018 and 2017 editions. The message should show the current edition's amount, so neither edition displays a wrong figure.

Right now the header defines kMeldungAufloesungsabgabe as a fixed string that ends in "(Höhe = EUR 128)". The OnClick of Label192 in the Versichertenmeldungspanel constructor shows that constant. The rest of the codebase is being moved to ask the edition for every value where the years differ, and the edition now has an aufloesungsabgabe field in euro, described as shown in its help texts. A compile-time constant can't carry a per-edition number, so I'm deleting it. The click handler will call AufloesungsabgabeHinweis() instead, which builds the text from AktuelleEdition().aufloesungsabgabe.

That function needs a declaration that the panel's source can reach. I should also check whether any other help text quoted the 128 figure. The wording before the amount has to stay exactly as it is. A test should select each edition, trigger the "(?)" click, and check that the amount in the message matches that edition's table value.